The command-line tool has no way to integrate the imported movements into the formats (TrF1001 to TrF1012), to tell whether those formats are ready, or to print a control report for a format. Today this work can only be done from the screens, so it cannot be scripted or batched. The tool should offer it as commands.

The command table pairs each name with a handler and a help line, which is what "help" lists and what dispatch looks up. Movement integration now works in the GUI: the movement page's button runs consolidation::IMPORTACONTAB instead of showing the "not available" message. So the CLI can reach it too. I am declaring three handlers, integrateCommand, checkCommand and controlCommand, and adding them to kCommands before "run". Their bodies live elsewhere and probably go through runReturnCommand. The help text follows the existing style: the name padded to the description column, UTF-8 escapes for the accents, and a second indented line for control, whose usage is long.

Control takes its own flags, --format, --concept and --excel. parseGlobalOptions would reject any unknown "--" option, so it needs the command's own option names passed through via ReturnCommandSpec::options. The report probably has to go to a PDF even when a printer is installed, which is what pdfOnly on the report window context is for. Tests should check that each command appears in the help output and that control accepts --excel without raising the "opción no válida" error.